The loop renderer tests reach into the loop and assert where its render slices land in the output (for example, that a slice starts at output 300, 1501 or 0). That is the loop's timing, not the renderer's behaviour, so these tests duplicate loop checks and break whenever the slice layout is tuned, even if the renderer is fine. The renderer tests should assert only what the renderer itself does, while still telling the reader which slice timing each case relies on. The long comment on the unusable-shaping test should also be shorter and plainer.

Three renderer tests check the loop's render slices directly. BlockIsSplitAtASliceBoundary asserts that f.loop.GetRenderSlices()[1].outputStart is 300 before it plays. ResyncAuditionStopAndRestart expects slice 2's outputStart to be 1501 right before it checks GetNextSlice. RunsAtOutputZeroAndAnEmptyTimeline asserts that slice 1's outputStart is 0. These are facts about how the loop maps ticks to output frames. The loop's own tests, probably RenderSlicesTimingAndShaping, are where that mapping belongs. Keeping them here ties the renderer suite to the loop's internals.

I'm dropping those three assertions rather than moving them into a helper or the fixture. Each test already states the timing it depends on in a comment, such as "Slices at output 0 and 300" and "the first two slices both take output 0". Each also checks something the renderer exposes that fails if the timing is off: the voice's GetSliceStart values, the rendered sample values and GetNextSlice. In the resync test I keep the GetNextSlice() == 2 check and note on that line that this is the slice at output 1501. The number stays visible as documentation without being an assertion about the loop. The ASSERT_EQ guards did give an early, clear failure if the loop changed. The trade-off is that a loop timing change now shows up as a renderer expectation failing, which is acceptable because the comments say what is assumed.

The comment above UnusableShapingSilencesSlicesAndNothingElse gets tightened. "Not a number" becomes NaN, the sentence is split, and the parenthetical now names only finite output and the play position as the host simulation's checks. Whether a read-back under hostile values still needs coverage somewhere deserves a look. No test logic changes there. The remaining expectations stay as they are, so the suite should pass unchanged apart from the loosened coupling.